The run's random numbers come from one hidden global generator that tests reseed with seedRunRandom. Tests and benchmarks share that state and can disturb each other's sequences. Each run should own its own seedable random source, which callers pass explicitly to the code that draws. A given seed must still produce the same sheets.

Today runRandomDraw pulls from a function-local static std::optional<std::mt19937>. It seeds itself from the clock's nanoseconds at the first draw, or earlier through seedRunRandom. Any test that wants repeatable output reseeds that shared object, and every drawing call (fillExerciseData, createFilePermissions, generateRequestedExercises, buildQuestionsCsv) reaches the same global. Two sequences cannot exist side by side. I will move the generator into an object that owns it and can be seeded or left to seed from the clock lazily. It hands out a DrawSource lambda capturing this, so the existing DrawSource parameter style carries through. The lambda means the object must outlive its sources, and copying is deleted so no captured pointer is left dangling.

The output must not change for a given seed: the top 31 bits of each mt19937 draw. Every caller changes, including this fillExerciseData test, which will use two RunRandom objects with the same seed. New tests should check three things. First, draw() and source() calls interleave on one sequence and match a reference mt19937. Second, two objects with the same seed advance independently. Third, repeated sources from one run carry the draws forward.